The slide show should be able to show a thumbnail's whole picture, read again from the open album, not only the thumbnail. Reading a picture can take a while, and the reader keeps processing waiting messages, so a click or key can run a window command in the middle of the read. Commands should do nothing until the read ends, and a read that fails should be reported rather than silently giving nothing.

Today the only guard on the window's commands is opening_: while an album opens, commands do nothing and a close request waits. ReadEntryAgain sets the password on ZipReader1 and unzips entry p into a memory stream. When extraction fails or throws, it swallows the error and returns an empty vector, so a caller cannot tell a failed read from an empty picture. Because the reader processes waiting messages during UnZipToStreamByIndex, a command could probably run against the album while one of its entries is still being read. I also want the slide show to get a full picture through a new SlidePicture override, with a WholePicture helper that returns a TJPEGImage for a thumbnail that shows a picture. That needs Jpeg.h.

I add a separate reading_ flag rather than reusing opening_, since opening_ also makes a close request wait and marks the album as being built. I do not want a picture read to take on those meanings. A Busy() check covers both flags, so command handlers test one thing; each handler still needs a look to confirm it uses Busy(). ReadEntryAgain sets reading_ and clears it with a TScopeExit, so the flag is cleared even when the read throws. On failure it now throws "Couldn't Read Picture %d from %s", filled with the entry number and AlbumFileName, and callers that relied on an empty result must be checked. A test should pin down four things: reading_ is true only while ReadEntryAgain runs, it is false again after a failure, commands do nothing meanwhile, and a failed read produces that message.